Every save through the workbook data source leaves a lock file sitting permanently beside the workbook, and the file test even expects it to be there. Users see a stray file in their folder that they never asked for. After any number of updates, even rapid ones from two sources taking turns, only the workbook itself should remain in its directory.

Right now the write turn is taken by constructing a WriteLock from the path string. That lock lives in a separate file named by WriteLockPath next to the workbook, and nothing removes it. The rapid-update test states this outright: the directory must hold the workbook and that lock file. The trouble is simply that the lock is a second file on disk. Deleting it when the turn ends is the obvious shortcut, but it is racy. One source can still hold a handle to the old lock file while another source creates a fresh one, and then both believe they have the turn.

So I am tying the turn to the workbook file itself. FileBacking will hold an xls::WorkbookFile opened once, and TakeTurn will build the WriteLock from that, so the lock should go away with each update. Whether WriteLockPath is still used anywhere else needs a look. In the test, I keep the rapid alternating saves, the final-state checks and the read-back. I change the directory expectation to exactly the workbook's filename, which pins down that no lock or temporary file is left behind.